The flash converter can meet a time record inside a CRC frame, that is, a long record of the framed type that carries one value record and its CRC. Today such a framed time record does not open a time step. The records before it are not closed off as the continued step, it is missing from the step times, and when the data end early it is not taken as the last step in doubt. A framed time record should open a step exactly as a plain one does, whether its CRC is right or wrong.

Step boundaries are found by comparing the raw record type with flash_time_type. In keptEnd, last_time is set from the type byte alone, and the seconds are read at last_time + 1. In parseRecords, noteBeforeFirstTime is called with the raw type. A 0xC6 record carrying a 0x80 value record therefore looks like any other long record. The decoder already recognises such a frame in framedRecord, using count == 7 and flash_is_value_record(p[0]). So I'll move that check into shared helpers next to the constants: flash_frames_value_record, plus flash_step_type, which returns the inner type for a framed value record. The parser and keptEnd can then ask what type a record has among the steps. I prefer this to special-casing 0xC6 in each place, and framedRecord can use the same helper.

In keptEnd the seconds no longer sit at a fixed offset from the record start. For a framed record they come after the frame header and the inner type byte. I'll keep a pointer to the last time record's value bytes, null while that record is cut off, and test the pointer rather than the offset. A cut-off record can only count as a time record if its own type byte is the time type. The payload of a cut frame is unknown, so it cannot be called a time record. The CRC result must not matter for step detection. parseRecords probably needs its noteBeforeFirstTime call moved to after the payload is taken, so that it can use the step type; that still needs a look.

The test should build a framed time with both a good and a flipped CRC. For each, the records before it should close as continued_step right before that time, and both step times should be present. With data ending early, the kept size should stop at the framed record, and the warning should name its time and flash address.